Tests for the session pickers and the upload picker each need a session that has a stored name, such as a long chapter title. Today every test writes the session file and then names it through clsSession by hand. The course fixture should offer one call that writes a session with a given name.

At present, GradebookCourse has writeSession, which writes a session file for a given stamp and a list of remote votes, and it returns the path. Naming that session takes more work. A test has to build a clsSession from the path, the course path and the file name "L<stamp>.xml", then call setSessionName. The picker test does all of this inline. The new upload-picker test needs the same long-titled afternoon session, so copying that setup into it would be wasteful.

I'll add writeNamedSession(stamp, name) to the fixture. It writes the session with one remote, "1A2B3C4D", voting "B". It then names the session through a local clsSession and returns setSessionName's result, so callers can ASSERT_TRUE on it. That means including clssession.h here. The clsSession goes out of scope before the function returns, which matches the old block scope in the test. Both picker tests should then call this helper, and the existing test that did the naming inline can drop its own clsSession block.